A service connection's memory is set by its peers, and nothing caps it. Every open connection holds its own 64 KiB read buffer even when idle. A peer that starts a frame and never finishes it can be held open forever. A peer that stops reading lets the outgoing queue grow without limit. Reply handlers also live on the connection, so replies and requests are matched in two places. I want memory bounded per loop, with limits the accepting side can set. Stalled and non-reading peers should be ended. Replies should reach the event handler so the sender can match them.

Today `readLoop` keeps a 64 KiB `std::array` in its own coroutine frame and calls `async_read_some` into it. It feeds the bytes to `decoder_` and pulls frames out with `next()`. So every open connection pins that buffer for as long as it lives, and a partial frame has no deadline. `enqueue` pushes the encoded frames onto `outbox_` with no limit. `writeLoop` then writes one frame per `async_write`, so a burst of messages costs the peer one wake-up per message. Replies go through `replyHandlers_`, keyed by a per-connection `nextID_`. On `end()` every waiting handler gets the error.

To free the idle memory, I make the socket non-blocking. I wait with `async_wait(wait_read)` and only then do a synchronous `read_some` into one thread-local buffer that all of the loop's connections share. Only the decoder keeps bytes, and only for a frame that is not yet whole. `would_block` or `try_again` just means I go back to waiting. Decoding needs a callback form, because a handler can end the connection partway through a batch. The callback returns whether the phase is still open, and a framing error is logged only if the connection is still open. The decoder also has to report how much it has `buffered()`, so that part probably changes too.

Partial frames across all connections still need a cap. I keep a thread-local tally: the total bytes held and the connections holding them. Past `maxUnfinishedBytes`, a connection holding a partial frame stops reading unless it holds the largest one. Ties go to pointer order, so exactly one connection always reads on and always finishes or stalls and ends. The waiting connections park on a loop event. Whenever a charge shrinks, all of them are woken to check again. Ending a connection must drop its charge, reset the decoder and wake its own waiter. The destructor also has to remove the charge quietly, for a connection that dies with its loop without `end()`.

A separate watcher coroutine enforces `frameByteTimeout`. It runs only while a frame is partial, so an idle connection has no deadline. Time spent waiting for room is our fault, not the peer's, so I refresh `lastByte_` both there and after the wait ends. On the write side, I charge `queuedBytes_` and end the connection once a new frame would push it past `maxQueuedBytes`. I also batch up to `maxFramesPerWrite` frames into one gather write, and start the write loop through a post so that messages made in the same loop turn travel together. Popping exactly `buffers.size()` frames is correct because new frames only join at the back. The deque keeps its existing elements in place as it grows, so the buffers stay valid. When a connection that held a lot ends, I ask for a memory trim.

I drop the reply table rather than bounding it. A received message now carries `replyTo()`, and replies go to the event handler. `send` with a handler becomes `sendRequest` with an id supplied by the caller, and that id comes from a single `makeMessageID()`. The sender keeps the one table of waiting requests. The client layer then has to own the matching, the cancellation, and the refusal of replies from the wrong connection. The header comment, the limits struct and the `accepted` signature change along with this.

Tests should show the following:
- An idle connection buffers nothing.
- A frame that stops gaining bytes ends the connection after the timeout, but waiting for room does not.
- A peer that never reads is ended once the queue limit is passed.
- Over the unfinished limit, only the largest holder keeps reading, and the others resume once it finishes.
- At the client level, a cancelled call leaves no pending entry behind, and another peer cannot answer a request made on the companion's connection.